Two interop test fixtures each bring up the same pair of agents by hand: a Net-SNMP snmpd and a pysnmp agent run under python3, with its own temp directory, log file, readiness wait and error text. The duplication makes the suites drift and means any fix has to be made twice. Both suites should start the pair through one shared piece, keeping the same failure reporting.

Right now the Agents fixture builds SnmpdAgent::Options and a pysnmp argument vector, then starts things itself. It constructs a SnmpdAgent and sets error to its Error() and returns if Start fails. Next it launches the python ChildProcess with "/usr/bin/python3" and FixturesDir() + "/pysnmp_agent.py" prefixed to the arguments, logging to pysnmp.log in a TempDir. It waits up to 20000 ms for "pysnmp agent ready" and otherwise sets "pysnmp agent did not come up: " plus the log. Only then does it set started. The sibling suite repeats this code line for line. The only real difference between the two is the options and users each suite adds.

I'll move the start-up into a shared AgentPair that owns the snmpd instance, the temp dir and the python child. Its Start(options, pysnmpArgs) returns success and Error() gives the message. The interpreter and script path belong inside the helper, so callers pass only the agent flags. Ownership moves as well, so lifetime stays tied to the static Agents instance as before. The helper must keep the order: snmpd first, and a failure there stops it before python is launched. It must also keep the same timeout, readiness line and error texts, so failures read the same. Because error is now copied after every Start, it is probably empty on success, which should be fine. Both suites still need to pass unchanged. I'd also check whether the ChildProcess include is still needed in each.